When nobody waits for a WebDAV account check any more, it still runs until its connect or request limit, holding the password the whole time. A stopped check should end within about a second as a failed connection, as the IMAP check already does when asked to stop.

Today check_webdav_server builds a PROPFIND for resourcetype at depth zero and calls send(), which blocks on libcurl until a response head arrives or the client's limits run out. CheckEnvironment already carries a stop token, and the IMAP exchange honours it, but the WebDAV path never passes it down. So a server that never finishes the TLS handshake, or that goes silent after reading the request, keeps the worker and the password copy busy for the full limit. The HTTP request builder is getting a stop token that aborts the transfer, polled during every phase of it, and makes send() fail with kStoppedText. Here I only keep the request and hand it environment.stop before sending.

I don't want a new outcome kind. The stop comes back as an ordinary transport error, so the existing "connection failed: " branch reports it as "connection failed: request was stopped", and a stop can never turn into a success or rejection verdict. The CheckEnvironment comment needs to name WebDAV as well. The tests should use 8s limits against a peer that never speaks TLS and a peer that goes silent after one request. Both should come back in under 4s with exactly that failure, the first through CheckStopScope and the second through an explicit environment, with a single request reaching the silent server.